Building the temporary file name for an atomic write currently goes through `std::to_string` and a chain of string concatenations on every retry. I want the name built with less intermediate string churn and without relying on `std::to_string`. The resulting names must stay exactly the same, so existing cleanup and matching of leftover temp files keeps working.

Right now `MakeTempName` builds the candidate on each of up to 100 attempts. It calls `std::to_string` twice, once on `getpid()` cast to long and once on the `s_counter` value. It then concatenates dir, ".", base, ".", pid, "-", n and ".tmp". Each to_string result and each intermediate concatenation is a separate temporary `std::string`. It then `lstat`s the result and accepts it when errno is `ENOENT`. I would rather format the entire variable suffix ".pid-n.tmp" in one `snprintf` into a stack buffer and append that once to dir + "." + base. That drops the `to_string` calls and most of the temporaries without changing the output.

I need `<cstdio>`. The format specifiers must match the types: `%ld` for the long-cast pid and `%u` for the unsigned counter. The buffer needs a bound check. A 64-bit long is at most 20 characters with its sign, and an unsigned is at most 10. With the dot, dash, ".tmp" and the terminator, that stays well under 48, so truncation cannot occur. A test should pin down that the generated name is still dir + "." + base + "." + pid + "-" + n + ".tmp". It should also check that successive attempts yield distinct names.